The relay's "unanswered since" time starts at the client's first byte. A client that sends a command frame slowly therefore looks as if the device had failed to answer, when the device only replies once the frame is complete. The wait should count from the last byte of that opening frame. The owner also needs to see what the client sends the device as it goes out, so it can spot requests such as a restart into the bootloader.

Today TDeviceRelay sets FUnanswered to the tick of the first client byte that has no device byte after it, and DeviceBytes clears it. A frame enclosed in "[" and "]" is answered only after its closing byte, so a slow sender makes the wait look long. I will track frames byte by byte in ClientBytes using FInFrame, FFrameLength and FFirstFrame. If the unanswered wait began inside a frame, every further byte of that frame moves FUnanswered to now. I will not simply move it forward on every client byte, because that would also hide a device that is ignoring unframed traffic. The frame ends at "]" or once its length passes kLongestFrame (600), so a data block or bootloader traffic cannot hold the wait open without limit. Accept resets both flags, and DeviceBytes clears FFirstFrame.

I am adding an OnClientBytes callback. It fires for bytes written to the device, and for the buffered FWaiting bytes inside Begin(). It does not fire for bytes still held before Begin(). A test should pin down two things: Unanswered follows a slowly sent frame up to its "]", and it stays at the first byte for unframed data.